The back-office connection trusts only the system's certificate authorities when it talks to an https server. Customers whose server uses a certificate signed by their own company CA cannot connect unless that CA is installed system-wide. We want a way to name a PEM file of extra trusted authorities, used alongside the system ones and read when the connection opens. A file that yields no certificates should produce a clear error.

Today `request()` builds each `QNetworkRequest` with the session header and a manual redirect policy. It sets no SSL configuration, so Qt's default applies and only the system CA store is trusted. I'll keep a CA file path on the connection, set through a setter, and load it in `Open()` before the first call to `invoke`. Loading at opening rather than in the setter keeps the setter cheap and makes any error show up where callers already catch `TBackOfficeError`. I build one `QSslConfiguration` from `defaultConfiguration()` and give it the system CAs plus the file's certificates. I store it in a `unique_ptr`, and `request()` applies it when it is present. Adding the file's authorities to the system ones, rather than replacing them, keeps ordinary public certificates working.

Edge cases: a path that is blank or only whitespace, or a scheme other than https, means no custom config, and the pointer is reset each time so a stale one is not kept. If `fromPath` returns nothing, I throw with the path in the message. Otherwise the failure would only show up later as a vaguer handshake error. The header needs a forward declaration of `QSslConfiguration` and the new members. A test should pin down that an https URL with an empty or unreadable file throws at `Open`, and that the file is ignored for http.